Finding text in a note with "ignore case" turned on is much slower than a case-sensitive find. In a long note each press of next or previous lags noticeably. Searching while ignoring case should be about as fast as a case-sensitive search. It must still find exactly the same hits at the same positions, including for non-ASCII letters, full-width forms, Greek and characters beyond U+FFFF.

Right now `FindBar::find` builds a `QStringMatcher` with the user's case sensitivity and runs `NoteSearch::findInText` over the cached searchable text from `noteText()`. With `Qt::CaseInsensitive` the matcher has to fold characters as it compares, which is probably why it is so much slower on a long note. The cached text is rebuilt only when the document changes. I can also cache a case-folded copy next to it. Then I fold the pattern once and always match case-sensitively. The folding must be simple and per character, so the folded copy has the same length and every position in it maps straight back to the note. That is why I won't use `toCaseFolded()` on the whole string.

My helper takes an ASCII fast path for A to Z. It folds a valid surrogate pair as one code point and writes the result back as a pair. A lone surrogate goes through unit by unit. `noteText` takes the case sensitivity and clears the folded cache whenever the text is rebuilt. The header gets the new member and signature. The tests should check that the length is kept and that folded matching gives the same positions as `indexOf` ignoring case. Cases to cover are the Kelvin sign, long s, final sigma, ß, full-width letters, Deseret, lone surrogates and kana.